Tests that need a child process to run as the group member can only do so through the helper that forks and runs the whole body. A test that forks its own child, such as a held or paused save, cannot become the member, so it cannot exercise saves held mid-way as that member.

Today asAGroupMember runs a lambda in a child through orlunTest::inChild. The lambda calls setgroups with users_, then setgid(nobody) and setuid(nobody), and runs body only if all three succeed, returning cannotRun otherwise. The step of taking on the member's identity is locked inside that lambda. Other tests now manage their own children, probably through a paused child that is started, held and then resumed. Those tests need the same identity switch inside a process that inChild did not create.

I will lift the switch into a const method, becomeAMember, that returns whether all three calls succeeded, in the same order. asAGroupMember then just calls it and keeps its cannotRun fallback. I am not adding a variant that takes a forking strategy, because callers only need the identity step. It drops privileges for good, so the comment must say it is meant for a child process. Existing tests that use asAGroupMember should behave exactly as before.